Sending a command report to the programmer is done today by reaching into the device object's internals. The sender checks the write handle itself, calls WriteFile with the output report length, and on failure closes the handles and clears the connected flag by hand. The connect check in the dialog also reads the write handle directly. The device class should own the whole write path, including how a failed write drops the link. Callers should only ask it to send a report or whether the link is up or writable. That way the transfer code no longer depends on the device's members.

Right now SendCommand takes the raw m_hWrite and m_Caps.OutputReportByteLength from CHidApp. It skips sending when the write handle is not open. It does a blocking WriteFile, and when that fails it calls CloseHandles and sets m_bConnected to 0 on the device. PreparePass also tests IsHandleOpen(m_pHid->m_hWrite) directly. SendCommand is moving out of the dialog into the transfer state, so now is the time to stop other code from touching device fields.

I'll give CHidApp a WriteReport(const BYTE*) method that keeps the same behaviour. It sends nothing when the write handle isn't open, writes OutputReportByteLength bytes, and on failure closes the handles and clears m_bConnected. It returns whether the report went out. I'll also add IsConnected() and IsWriteOpen() so callers never read members. IsWriteOpen is inline in the header, so IsHandleOpen and CloseOpenHandle have to be defined before the class instead of after it. I'm keeping the failure handling inside the device rather than handing a status back for each caller to clean up. That stops the close-and-clear sequence from being copied around.

SendCommand then only checks that m_pHid exists and calls WriteReport. It ignores the return value, just as it ignored the outcome before. PreparePass switches to IsWriteOpen(). A test should pin down three things. With no write handle open, nothing is written and the call returns false. A failed write leaves IsConnected() false and IsWriteOpen() false. A successful write returns true and keeps the link up.